A couple of statements in the xmotool hostile-input tests run past the project's line-length limit, so the formatting check complains about this file. Those long lines should be wrapped to fit, leaving each test doing exactly what it does today. This keeps the tests readable and the formatting check clean, alongside the same kind of tidy-up in other source and test files.

Two statements are too long. In FilesThatAreNotFilmsAreRefusedAtOnce, the `expected` message is built on one line: the optional scene prefix (`path("film.xmo") + ":2: Object 1: "`), then `f.file`, `": "` and `f.message`. In AFilmInUtf16ReadsAsInUtf8, the `runProcess` call that runs `/usr/bin/iconv` to re-encode each demo file into UTF-16LE, UTF-16BE or UTF-16 also sits on one line. Neither has a logic problem; they are simply too wide.

I'll break each one right after the `=` and put the whole right-hand side on an indented continuation line. I won't split the string concatenation or the argument list, and I won't pull parts out into temporaries. Keeping each expression in one piece makes it plain that the wrapped version is the same computation, and it is the layout the formatter would choose. Nothing about the expected text, the iconv arguments or the exit-code, CPU and memory checks changes. The other files get their long lines wrapped too, though some do it by splitting strings, a call chain or a condition into separate pieces. No new test is needed. The existing tests should pass unchanged, and the formatting check should no longer report these lines.